The tree pane works out which dictionary entry a node stands for by parsing its display label. That goes wrong: a non-dictionary node such as "FileInfo" reads as index 0xF, and a subindex wider than two hex digits is read truncated. Every node should map to its real index and subindex, whatever its label says.

Today IndexFromItem and SubindexFromItem take the first eight characters of the item text and pass them to IndexFromLabel and SubindexFromLabel. Those read up to four hex digits from the start, or two from position 6, and stop at the first non-hex character. So "FileInfo" yields 0xF, and "2000, 1AB Wide" yields subindex 0x1A. I could teach the parser variable widths, but it still guesses numbers from text meant only for display, and any non-dictionary label that starts with hex letters breaks it again.

Instead, AddDictionaryNodes should attach the numbers to each node under IndexRole and SubindexRole when it builds the node. The numbers come from GetEntryAt(position, entry), falling back to 0 when that returns null. An index node's subindex is set to 0. Other nodes carry no data, and toUInt on an empty role gives 0. The label readers and their hex helpers then go away. The label test keeps only formatting checks, and GUI tests should confirm the node data.